When an item sits inside a box, the number of bytes a reader is told it may still consume should not exceed what the enclosing box holds. A child whose header claims far more than its box contains (for example, a few gigabytes in a file of a few bytes) must be bounded by its container's end. Otherwise a reader that sizes an array from that claim can take enormous memory for a tiny file. Once reading leaves the box, no bound from it should remain.

Readers use ClassItem::itemBytesLeft(stream) to check element counts against the item being read. The existing test covers a single item: bytes are counted to that item's end, and the result is -1 outside any item. For nested items the bound probably comes from the innermost item's own header, so a child can claim more than its box holds. I need the limit to be the nearer of the two ends, the child's end and every enclosing container's end. This is the bound the mesh reader will use, and together with the new reserveForRead cap it keeps a file's unbacked claim from turning into an allocation. Capping the reservation alone does not replace this. A count that passes a check against an inflated claim still lets a reader loop far past the box.

The test registers a probe loader for a new child class type. The loader records itemBytesLeft at entry and returns nullptr. I build a box with one child and set BoxItem::sfnChildrenRead to 1 so it reads just that child. By my reading of the layout, the child's body begins 20 bytes into the stream, and a box size of 16 ends the box 4 bytes into that body. The four cases pin down the rule in each direction. A huge child claim inside a small box gives 4. A child that fits its box keeps its own 2. A box claiming far more does not widen a child of 6. A near-2 GB child claim is still cut to 4.

After each load the test expects -1 again, so nothing of the box remains recorded once it is left. Because the probe's output goes into a static vector, I clear it for every case. I also restore sfnChildrenRead to 1000 at the end so other tests are unaffected.